The host tests call the library's audio-file reader directly. Its interface is moving to report failures through an optional result plus an error string instead of throwing, so those calls will no longer compile or will silently ignore failures. The tests that compare output channels and frame counts across WAV, FLAC, AIFF, AU and piped streams need a way to read a rendered file back that still fails the test clearly when the read fails. The failure message should say what went wrong, not leave a crash or a confusing comparison against garbage.

Today this test file imports velmora_host::ReadAudioFile and calls it inline inside EXPECT_EQ. It does this to compare channels and FrameCount between files written with different extensions, to check the AU written to stdout, and to check the FLAC produced through real pipes. The reader is changing to take a path string and an error out-parameter and to answer std::optional<AudioData>, the same move toward error strings that OutputFile::Commit, WriteWavFile and RunChildProcess are making. Used bare, every call site would have to unwrap the optional and print the error itself.

So I want one helper in the shared host_test support, next to writeWav, called readAudio. It takes a filesystem path and returns AudioData. A failed read records a non-fatal EXPECT_TRUE failure carrying the error text and answers an empty AudioData. I considered ASSERT in the helper, but ASSERT only returns from the helper, and the helper has a value to return. Several callers here use the result inside an expression such as .channels or .FrameCount(), so a non-fatal expectation plus an empty value fits better. The comparison that follows then fails too, or in a case like b.flac against b.wav where both reads fail, it compares two empty channel lists. Either way the earlier expectation has already logged why. writeWav can use ASSERT, because it returns void.

In this file the change is mechanical. I add a using for host_test::readAudio, drop the using for velmora_host::ReadAudioFile, and replace each call. The calls are in OutputTypeFollowsTheExtension (b.flac against b.wav, A.AIF against a.wav) and in StandardInputAndOutputCarryStreams (stdout.au, piped.flac, reference.wav). The same substitution is needed in the other host test files and in the render helper of the fixture that wraps velmora_host::ReadAudioFile. The support source needs gtest, optional and utility included.

The existing assertions already pin the behaviour down: channel data match across extensions, the piped FLAC has 2 channels, and its frame count matches reference.wav. What the new helper adds is that an unreadable output surfaces as a test failure with the reader's own message, not as an exception that ends the test.